A table that is saved to a file by name cannot be reliably read back from that file into the same table. Loading should replace the named table's current rows with exactly the saved rows. It should also detach the table from its database, and it should be refused while a dataset has the table open, matching how saving is already refused. This matters so that a file round-trip restores the earlier state.

The TableFiles tests already show that SaveToFile writes a table's rows with a header carrying level and block size, and that a diary table saves and loads back whole. What I need to pin down is loading into a table that already holds the stored name and has changed since the save. Rows added afterwards must disappear rather than be merged. The table should end up with Database() null. An open dataset should block the load with an ESQLMemException, the same way it blocks a save. LoadFromFile probably needs to look up the existing table by the stored name, check for open datasets the way the save path does, and then swap the contents wholesale.

I'll test this by saving five numbered days, adding two rows dated 2050 and asserting there are seven. Then I load and compare against the saved snapshot, and check Database() is null. Last, I open dataSet, expect the load to throw, close it, and confirm the rows still match the snapshot.